The application's test files have grown wordy. Several comments narrate what the next line already says, and a few checks sit outside what their test is really about. I want the tests trimmed so they read quickly and each one keeps only the assertions that pin down its own behaviour. I do not want to change what the application does.

In this file, sizeAndMemoryTexts checks three sizeToString cases and parseMemAvailable. It compares 1000 to "1000 bytes", 1536 to "1.5 kb", and 1 << 40 to "1024 gb". I am dropping the bytes case so the test keeps the fractional kb and the large gb formatting. I should still check whether another test covers the plain-bytes branch of sizeToString. If none does, that branch loses its only guard here, and I need to decide whether that is acceptable. The comment before scrollToBottom and the one before the tab-switch poll only restate what the following code and its QTRY_VERIFY or whileBusy block already express, so I delete them rather than reword them.

The same trimming goes through the other test files. File header comments get shortened, and side checks that stray from a test's main subject come out. Examples are the tooltip lookup, the new model starting narrow, and a non-string recentFiles setting. Nothing under test changes. Afterwards the suite must still compile and run, and every remaining assertion must hold exactly as before.